The Ambisonic encoder's block kernel has only a portable variant and an AVX-512 one. Machines that have AVX2 but not AVX-512 fall back to the portable loop. An AVX2 variant is wanted so those CPUs get vectorised encoding too. It must still give exactly the per-frame law's bytes.

Today the variant table kAmbisonicSpread lists ambisonicSpread_portable and, when TARVIO_HAVE_AVX512 is defined, ambisonicSpread_avx512. On an AVX2-only CPU the dispatcher has nothing in between, so it uses the portable kernel. I'm adding an ambisonicSpread_avx2 that handles four frames per vector. It goes in its own source file, declared in the header under TARVIO_HAVE_AVX2, and registered in the table between portable and avx512. That position matters because the neighbouring vbap table asserts cpu::ordered (portable first, then ever wider sets), and this table probably relies on the same rule for picking the best supported entry. The wide vbap kernel is getting the same AVX2 slot at the same time. The file's header comment should list both variant sources.

Edge cases are the frame counts that are not a multiple of four, which leave a tail, and the need to match the per-frame results bit for bit. The existing LawBlocks test AmbisonicKernelsGiveThePerFrameBytes runs every variant this processor supports, so it should cover the new one as long as it iterates the table. I still need to check that it does.